S/MIME encryption detection fires far too often today. Any of a few marker strings anywhere in the first 8192 bytes, in any case, counts as an encrypted message. A subject line that mentions application/pkcs7-mime, an smime-type parameter on a multipart/mixed header, a signed-data pkcs7 message and text in the body all trip it. Those messages are then sent down the decryption path. Detection should look only at the message's own top-level Content-Type, which is the first one. It counts if that type is pkcs7-mime or x-pkcs7-mime and its smime-type is enveloped-data, authEnveloped-data or absent. Nothing else counts, and the 8192-byte window still applies.

Right now is_smime_encrypted reads a header window of kHeaderWindow (8192) bytes. It searches that window case-insensitively for any of three entries in kEncryptedMarkers: the two pkcs7 type names and "smime-type=enveloped-data". Position doesn't matter. The existing test even asserts that a marker in the body is found, and that an smime-type on multipart/mixed counts. That is the problem. Unrelated text starts a decryption attempt, and a signed-data pkcs7 message is treated as encrypted.

The fix is to parse rather than search. I find the first Content-Type header inside the window and unfold its continuation lines, both before the value and across parameters. I compare the media type against kEncryptedTypes. Then I read an smime-type parameter, possibly quoted, and compare it against kEncryptedSmimeTypes (enveloped-data, authenveloped-data). A missing smime-type is also accepted. I could extend the marker list with more negative cases, but substring matching can't tell a Subject from a Content-Type, so it doesn't solve this. A full MIME parse is unnecessary here. Only the first header matters, and a later Content-Type after text/plain must not override it. Anything after the blank line that ends the headers is body and is ignored. The window edge stays strict. A Content-Type line that ends exactly at byte 8192 counts, and one that would run past it does not.

Edge cases are a folded header where the value sits on the next line after a tab, a quoted parameter value split across a fold, and mixed case in both the header name and the type. An empty or unreadable file still answers false. The separate kAuthEnvelopedMarker for routing to openssl's cms command stays as it is. A bare "X: smime-type=authEnveloped-data" header must still not count. The header comment on is_smime_encrypted needs rewording to describe the new rule.

The detection test becomes a table that pins all of this down. The positive cases are lower case, mixed case, explicit enveloped-data, quoted authEnveloped-data with a fold, and a fold before the type. The negative cases are signed-data, smime-type on another type, a Subject that mentions the type, the type in the body, a later Content-Type after text/plain, a plain message and an empty file. For the boundary, a helper ending_at(n) builds an X-Pad header sized so the Content-Type line ends exactly at byte n. I check n = 8192 as true and 8193 as false. That replaces the old pad8k cases, whose raw marker no longer counts on its own.